In the Actions menu, "Start E&xam" and "End E&xam" share the mnemonic X, and only one of them is ever enabled at a time. Pressing Alt+A and then X should carry out whichever of the two is enabled right now. That means starting an exam while in training, and ending the exam, after the usual confirmation question, while one is running. Today the shared letter does not reliably trigger the enabled command. The menu should close normally after the choice, and keyboard focus should return to the drawing area.

The menus are built in BuildMenu with plain QMenu popups added to the menu bar. When several items share a mnemonic letter, QMenu's own key handling probably cycles the highlight among them. It does not trigger one, and it probably counts a greyed item as a candidate. So with "Start E&xam" and "End E&xam" both carrying X, typing X does not simply run the enabled one. Menus that skip greyed items when matching mnemonics are the behaviour I want.

I'll use a small QMenu subclass for every popup and override keyPressEvent. For a plain letter or digit, with no Control or Meta held, it collects the enabled, visible, non-separator actions whose character after the ampersand matches. If exactly one action matches, I set it active and feed QMenu a Return key press. The menu then triggers and closes along its normal path, which restores focus properly, rather than having me call trigger() myself and hide the menu by hand. If there are zero matches or more than one, the key goes to QMenu unchanged, so ordinary navigation and duplicate handling stay as they are. Items without an ampersand never match. I only look at the first ampersand in each item's text, which is enough for these labels.

The test should reach the Actions menu through the parent of the IDM_BEGIN action, pop it up, send an X key press, and process events. After the first press, the exam should have started, training mode should be off, the menu should be hidden, and focus should be back on the drawing area. A second X should end the exam after the "Exam not finished. Are you sure?" question, answered yes. The test should also check that the Exam Settings dialog opened exactly once and was confirmed through its OK button.